The test tool's fake-configure command can send a window only one synthetic ConfigureNotify per run. To see how a client copes with a burst of such events, as it might get from a busy or hostile client, a test has to launch the tool over and over, and each run carries its own connection and timing. I want an optional count at the end of the fake-configure command, so one call sends that many identical events back to back. Leaving the count off keeps today's behaviour of sending one.

Right now FakeConfigure fills in an XEvent as a ConfigureNotify for the target window with the width and height it is given. It sends the event once with XSendEvent using StructureNotifyMask, then returns whatever Carried reports for the display. Act only sends fake-configure there when argc is exactly 5. Any other argument count falls past that check, so nothing can ask for more than one event in a single run. The ping-flood verb already covers the "many at once, no waiting" case for pings by taking a count, and a configure flood is the same kind of stress test.

The simplest fit is to give FakeConfigure an nCount parameter and wrap the XSendEvent call in a loop, building the event once since every copy is the same. Carried still runs only once, after the whole burst, the way ping-flood behaves. I'd rather extend the existing verb with an optional trailing argument than add a separate "configure-flood" verb. That keeps the usage text small and leaves current callers untouched. Act accepts argc of 5 or 6 and uses 1 when the count is missing. The header comment needs the optional count in the usage and a note that it sends that many.

A few edge cases. std::atoi returns 0 for text it can't parse, and a zero or negative count makes the loop send nothing while the function still returns what Carried reports. I'll leave that as is, in line with how ping-flood parses its count. Tests should check that the five-argument form still sends exactly one event, that a given count delivers that many ConfigureNotify events with the stated size, and that a seventh argument is still turned away.